The header that holds the main window's tab captions and the download frame caption has lines that run far past the project's usual line width, and they wrap badly in review and editors. Reflow them to the house formatting without changing any caption text or value.

Today `TabCaptions` packs six captions onto each of two very long lines. `DownloadFrameCaption` sits on one line with its long Japanese string. Other files in the same pass get the same treatment. One is the `RemoveFiles` signature. Another is the `setTitle` call that reads `DownloadFrameCaption` in `MainWindow::Start`. A third is the comment column in the window class declaration. So this looks like a formatter run across the project, and I should match its output rather than hand-pick breaks.

I'll lay the twelve captions out four per line, with the columns padded so they line up. I'll move the frame caption's initializer onto a continuation line after the `=`. The array size 12, the strings and their order, `MainTabCount` and the minimum size constants all stay as they are. Nothing here changes behaviour. A test can pin the captions by checking the count and a few entries by index, for example that element 11 is still "ダウンロード".